The snipe timeline tests set up their own auction moment themselves: the 12:10:30 end time, the 30-second snipe due at 12:10:00, the auction "1001", and the helper that turns a fake request into the site time it arrived at. Other snipe tests probably need the same moment, so each file repeats it. This setup should live in one shared place that these tests and others build on.

Today SnipeTimeline derives from SnipeFixture. It holds two members, `end` at 12:10:30 and `due` at 12:10:00 on 2026-03-10. In SetUp it adds the account alice and the auction 1001 ending at `end`. It also defines `arrival()`, which takes `wallTime(2026, 3, 10, 12, 0, 0)`, adds the request's `monotonicMs`, then adds `SiteOffset`. None of this is special to the timeline. It is the standard "one auction, one snipe, a known moment" scenario. I want to move it into a MomentFixture header that sits on top of SnipeFixture, and have SnipeTimeline inherit from it. I am choosing a shared fixture over a free helper function because the members, the auction setup and `arrival` belong together and use the fixture's state.

The base SetUp should add auction 1001 itself. That way it is created before alice is added here, since MomentFixture::SetUp runs first. That changes the order, and I need to check it does not change behaviour. The account stays in this file. MomentFixture has to keep the same names `end`, `due` and `arrival`, so the existing test bodies keep compiling and pass without any edits. Any other test files that copy this setup can move to the new fixture later.